The database wrapper source, its tests, the benchmark fill code and the error-reporter tests are not formatted consistently. Some function bodies are packed onto one line, such as the destructor, raise, inTransaction, the text accessors and the Transaction constructor. Some calls run past the line width the rest of the code keeps to. This makes the code harder to read and makes later changes noisier to review. I want these files brought in line with the project's formatting rules. Nothing about how the code behaves should change.

Right now several short member functions in the database wrapper have their body on the same line as the signature. Connection::~Connection calls close(), Connection::raise throws errorOf(db_, rc), inTransaction returns whether db_ is set and autocommit is off, the two Recordset::text overloads convert value() to a string, and the Transaction constructor runs BEGIN IMMEDIATE. Other functions in the same file put the braces on their own lines. The sqlite3_exec call in createDatabase that sets journal_mode=DELETE and foreign_keys=ON also runs past the line limit. The cause is plain: the formatter's settings and the committed code have drifted apart, probably because a narrower column limit and no single-line function bodies are now the rule.

I plan to re-run the formatter and not hand-edit. Hand edits would leave the same drift in the test, fill and reporter files, and those need the same rewrapping: long QStringLiteral SQL strings, EXPECT_EQ and EXPECT_THROW calls, and the breeds initializer. Running the tool over every affected file keeps one consistent style and cuts down future formatting diffs. I will not touch logic. The only changes are whitespace and line breaks, so string literals must stay byte-identical. Adjacent literals can be split across lines, but their contents must not change. I need to make sure the error text behind code 3704 and the PRAGMA string come through unchanged.

The edge case I care about is string splitting. The SQL in the test Scratch fixture and in fillMaster is built from adjacent literals that the compiler joins. Rewrapping must not add or drop the trailing spaces inside them, for example between "ON DELETE " and "CASCADE". Otherwise the schema or INSERT text would change without any warning.

For testing, no new test is needed because behaviour does not change. The existing suite is the check. The foreign-key and journal-mode test, the bound-parameter test, the case-insensitive comparison test, the create-refuses-existing-file test and the reporter tests that compare message text word for word should all pass as before. Those word-for-word reporter tests in particular pin down that no reporter message literal was altered during rewrapping.